When a GenBank file has a pseudo gene followed by a CDS with the same range, loading merges them, and the CDS's joined pieces are lost. Exporting such a genome then drops the pseudo gene's CDS, or its real location, for other tools. The merged pseudo gene should keep the CDS's pieces as well as its note.

Today the load test GeneAndCdsWithTheSameRangeMerge expects the pseudo gene at 109 to pick up the CDS's note but have empty segments. That is deliberate in the present behaviour: the CDS's join is thrown away when it folds into the pseudo gene. It breaks a round trip. The annotations now carry read_from bits and an rna_key so that an export can write the gene and product features it was read from. A pseudo gene that came with a joined CDS can only write that CDS back if it still holds the pieces. Otherwise the CDS would come out as a plain span, or not at all.

So the merge should move the CDS's segments onto the pseudo gene, the same way it already moves the note. I update this test to expect segments {109,114} and {119,129}, with gene_stop staying 129 and strand staying 1. The broader check is the new E. coli export test. It compares the gene, CDS and RNA locations that Biopython reads before and after the export, and it probably depends on this merge behaviour for pseudo-gene CDSs.